Today every TLS set-up failure in the networking layer comes back as a plain string, such as "priority: <GnuTLS text>" or "quic tls glue refused". Callers that make client or server sessions can only show that text. They cannot tell which set-up step failed or which GnuTLS error code caused it without parsing the message. The failures should instead be structured values that carry the failing step and GnuTLS's error code, and can still produce the same human-readable message. That way callers can branch on the cause while logs and NetError text read as they do now.

Right now a small helper called `failed` builds the string "<what>: " plus gnutls_strerror(rv). Every set-up path returns `std::expected<..., std::string>` through it: key generation in generate_p256, each certificate field in self_sign, make_priority, set_alpn, and the two session factories make_client_session and make_server_session. The only outlier is the ngtcp2 glue refusal, which returns a bare literal with no code. The string is the only thing the caller gets, so the step and the numeric rv are lost once they are formatted.

I want a value type that keeps both. It holds a `Step` enum with one entry per step name we fail with today, plus an int code. Its `message()` rebuilds exactly the old text. Keeping the old wording matters: server_tls_config in the testing namespace wraps failures in NetError::tls, and anything that matches those messages should keep working. So the step names in the switch must match the literals we pass now: "key init", "certificate version", "subject alternative name", "certificate and key" and the rest. QuicGlue has no GnuTLS code, so it defaults to 0 and returns "quic tls glue refused" straight away rather than appending gnutls_strerror(0).

One alternative is to add a kind tag next to the string. Another is to keep strings and add a separate code field somewhere. Both leave two sources of truth. Storing only step and code, and deriving the text lazily, is smaller, and it keeps the header's type cheap to copy. I'll keep `failed` as a thin factory so the many call sites barely change shape. That is simpler than rewriting them all to construct the type inline. The self_sign `check` lambda takes a Step instead of a string_view for the same reason.

Some edge cases. Serial and Validity are each used for two different GnuTLS calls: the random draw and the serial setter, and activation and expiration. That is fine, since today's messages already merge them the same way. The switch covers every enumerator with no default, so the compiler can warn when a future step is added without a name. A value outside the enum would leave `what` empty. That is acceptable, because we only ever construct known steps. set_alpn's error is forwarded with `r.error()` into the session factories' unexpected, and that works unchanged once both sides use the same type.

Other things must move with this. The header must declare the class before the session factory signatures, and those signatures switch to the new error type. Every caller of make_client_session and make_server_session probably converts `.error()` to a string today, so each one needs a look and should call `message()`. In server_tls_config, the local `fail` lambda takes the failure and formats it, and the certificate export, credentials and certificate-and-key failures go through `failed` with their steps. This follows the same move being made for trust file errors elsewhere, so the project stays consistent.

For tests, I'd pin down that `message()` yields the exact old strings for a few steps with a known GnuTLS code. I'd also check that QuicGlue gives "quic tls glue refused" with code 0, and that step() and code() round-trip the constructor arguments. An end-to-end test through server_tls_config with a knob that forces a failure, such as key_mismatch reaching CertificateAndKey if that path errors, would confirm that the NetError text is unchanged.